The converter's two database connections, the source database and the one in the fb folder, are public, writable members. The window and the tests reach straight into them, so anything holding the converter can reconfigure, connect or disconnect them behind the start-up and the steps. That also keeps them tied to their current layout while the start-up moves to reading a separate program set-up. The connections should be owned by the converter alone, with read-only access so the window can show them and tests can inspect them. The converter tests should keep checking the same things through that access.

Right now `TConverter` declares `db_old` and `db_final` as public `TFbConnection` members. The converter tests read them directly: `converter.db_old.Database()`, `converter.db_final.Connected()`, the `Option("Charset")`, `Option("UseUnicode")` and `Option("ClientLibrary")` values, and the port, user and password. The window tests and the data-step tests do the same, and one of them compares `FbDump1.Connection()` against `&converter.db_final`. Nothing stops any of these callers from changing a connection, even though only `FormCreate`, `databasePicked` and the steps are supposed to configure it.

I am also reworking the start-up so that it reads a program set-up once instead of reading the settings key by key. The connections should be configured from that set-up, and only the converter should touch them. Giving them read-only access is how I make that boundary real. Otherwise a test or the window could quietly depend on changing them.

I will make the members private and add `sourceConnection()` and `fbFolderConnection()`, each returning a const reference. I am not copying out a snapshot of the settings because the tests care about live state: whether `db_final` is connected after start-up, and whether `db_old` is disconnected after the utf8 step. A const reference keeps showing that state. The pointer comparison with `FbDump1.Connection()` still works against the address of the const reference, since it only compares identity.

One ordering trap needs care. `getfields`, `genquery` and the other queries are members declared with `{db_old}` or `{db_final}`, so they are built from the connections. If I moved the connections down into the private section at the end of the class, they would be constructed after the queries that bind to them, and the queries would hold references to unconstructed objects. So the connections go at the very top of the class, before `public:`, which makes them private by default and still constructed first. I will leave a comment saying why they come first. The descriptive comment about how `db_old` reads character sets moves along with the member.

In this test file every `converter.db_old.X()` becomes `converter.sourceConnection().X()` and every `db_final` use becomes `fbFolderConnection()`. The expectations themselves do not change. That includes the first-start case with an empty database path and a connected `db_final`, and the profile rows (ALICE, port 3050, WIN1251, the UTF8 charset and `UseUnicode` "true" on the final connection). It also includes the start-failure cases, where `db_final` stays disconnected and keeps whatever database was set before the failure, the picked-file case, and the utf8-button case ending disconnected. I will keep the row labels such as "db_old user" as they are, because they only name the checks in failure output. The window tests and the data-step tests need the same replacement, and anything else in the project that touches these members probably does too. I will search for all uses before building.

The tests should show that the rename changes no behaviour. With every read routed through the accessors, the same values must come out after start-up, after a failed start-up and after picking a file. That is the real check that configuring from the new set-up reproduces what the key-by-key reads produced. Any test that tried to mutate a connection would now fail to compile, and that is the point of the change.